Every report sent to the run store is committed in a transaction of its own. A caller that has several reports ready at once, such as a batch upload, pays for one commit per report. It also cannot get all-or-nothing storage for the batch. Callers need a way to store several reports, and the device token, in one transaction that is committed once. Both the SQLite and PostgreSQL backends must support it.

Today SqliteRunStore::ingest runs "BEGIN IMMEDIATE", calls ingestReport, and then commits. On any exception it rolls back. Grouping several reports therefore means lifting the transaction out of ingest. I add writeTogether, which begins the transaction, sets a writing_ flag, runs the caller's writes, and commits. ingest then checks writing_. If the flag is set it derives straight into the open transaction. If not, it wraps itself in writeTogether, so single-report behaviour stays the same. I considered letting callers issue BEGIN and COMMIT themselves, but that would leak SQL into the interface. Another option was an ingestMany that takes a vector, but that would leave recordDeviceToken out. The Postgres backend does the same with a pointer to its pqxx::work and keeps its retry on transaction_rollback, which is why the interface warns that writes may run more than once.

The flag must be cleared on both paths, and the rollback must still run on exceptions. A nested writeTogether would start a second BEGIN, so callers should avoid nesting it. Tests should check two things. First, that several ingests inside one writeTogether all land together. Second, that a throw partway through leaves none of them stored and a later ingest still works.